The HTML highlighter keeps scanning for states below the visible screen once the text has been idle for a moment. It works through the whole of a huge page in short timed slices, even though nothing down there is shown. That idle work costs time and memory on big pages. It also makes the editor's behaviour depend on a timer, and tests have to hold that timer off with a delay of an hour. The highlighter should find states only as far down as something is shown, and do the rest when the user actually jumps there. A jump far down should still come out correctly coloured.

Today every contents change outside a flush while highlighting is on, and every time highlighting is switched on, starts a single-shot rest timer (300 ms by default). When it fires, findStatesAhead walks the document in 256-block steps and stops a slice after 4 ms. If blocks are left, it restarts the timer with zero delay. The result is that knownBlocks() eventually reaches blockCount() on a page nobody is scrolling. I want to drop this background work entirely. That means removing the timer, findStatesAhead, setRestDelay and m_restDelay. After that, ensureStates is driven only by what is shown, through stateAt and painting. A scan is fast (several hundred megabytes a second), so a jump to the end pays a one-off cost once rather than on every idle pause.

One option is to keep the timer and only raise the delay, but that keeps the timing dependence and the knob that tests have to set. Removing it makes behaviour deterministic.

In this test file, shownEdit no longer passes a hook that sets a huge rest delay, because the setter is gone. The pixel-comparison helper elsewhere drops the same call. The old test, restingTextFindsStatesAhead, now asserts the opposite of the wanted behaviour. It becomes statesBelowTheScreenWaitForAJump. The test opens a comment at the top of a 20000-line page, makes one edit and waits 50 ms. It then checks that knownBlocks() is still under 100. Next it jumps the scrollbar to its maximum and repaints. The second-to-last block should then have InComment as its state at column 0, and colours Comment at 0 and TagName at 5. This pins down both halves: no work runs ahead while the text rests, and a jump finds the states on its way and colours correctly.